The public-address lookup takes the router's external address (UPnP/NAT-PMP) first and uses it as soon as it answers, before any check-IP URL is asked. Any device on the LAN can answer in the router's place, and nothing authenticates that answer, so a wrong address can reach the DNS provider. When check-IP URLs are configured, one of them should decide the address. The router should count only when it agrees, or when no URL is configured. Disagreements should be logged without repeating the same line on every poll.

Today `CAddressSources::Find` returns the interface address when one is named. Otherwise, if `m_options.router` is set, it returns `FromRouter()` whenever that is nonzero. Only after that does it walk `m_options.checkIp`, breaking on cancel and returning the first nonzero answer. A router reply therefore silences every check-IP source. The fix is an ordering decision. I still ask the router, but when `checkIp` is empty its answer is returned as before. When URLs exist, the first URL that answers decides.

I prefer still asking the router to dropping it whenever URLs exist. That way agreement can be recorded in the result's source ("router, confirmed by …") and disagreement can be reported. Cancel now returns an empty finding directly. If no URL answers, I return nothing rather than fall back to the router, because falling back would bring the same problem back. To keep the log readable across repeated polls, I remember the last disagreeing pair as one `uint64_t` (router in the high half, checked in the low half) in a new `m_lastMismatch` member. I warn only when the pair changes, and clear it when the two agree or the router gives nothing. Warnings print addresses through `FormatIPv4`, so this file needs the ipv4 header.

The header comment on `Find` and on the class, and the provider command's "Address:" line, describe the old order and must be updated to match. Tests should pin down several cases: router alone with no URLs, agreement with its source label, disagreement where the URL's address wins with exactly one warning across two identical calls, a router answer with silent URLs giving 0 and a warning, and cancel giving an empty result.